The code that reads a GL info log is duplicated between the shader path (printShaderInfoLog) and the program path (printProgramInfoLog). Both copies do the same length query, buffer allocation, clamping of the written count and fatal error when no log exists. I want one shared routine so a fix to the buffer handling applies to both. Behaviour and error messages should stay as they are.

Today printShaderInfoLog and printProgramInfoLog each query GL_INFO_LOG_LENGTH, call ZNFatalErrorLog if the length is below 1, and allocate length+1 bytes with ZNAlloc. Each then fetches the log, clamps the written count to at most length−1 when it is negative or too large, terminates the buffer, copies it into a ZNString and frees it. The only differences are which GL entry points run (GetShaderiv/GetShaderInfoLog or GetProgramiv/GetProgramInfoLog) and the wording of the fatal message. I'll pull this into one helper that takes the object, a flag for program versus shader, and the no-log message. It looks up the function pointers from TGCurGLTable once. The shader and program getters share signatures, so the PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC types can hold either.

The message now goes through ZNFatalErrorLog as a "%s" argument rather than as the format string itself, so a percent sign in it can't be misread. Each caller still passes its exact existing text, including the differing capitalisation of "Double Error". printShaderInfoLog keeps running RewriteShaderLog with GetLineDirectiveShift afterwards. printProgramInfoLog now just assigns the returned string. The helper needs a declaration with a short comment in the shared header so the program-side file can call it. A test should pin down that both logs come back unchanged apart from the shader rewrite, and that a log with no terminator of its own is still cut off correctly.